The level dialog's stale-data factor box only holds one decimal between 1 and 1000, but the settings file accepts any positive factor. A stored factor such as 0.5, 2.25 or 5000 is silently clamped or rounded when the dialog opens. Saving the dialog, even without touching that box, then overwrites the file's value. The dialog should keep a factor it cannot show unless the user changes it, and should tell the user what the file actually holds.

Right now the dialog calls setValue on staleFactor_ with settings_.freshness.factor, and QDoubleSpinBox clamps that value to the 1.0–1000.0 range and rounds it to one decimal. settings() then copies staleFactor_->value() back into result.freshness.factor. So opening the dialog and pressing OK quietly changes the stored factor. I could widen the range or raise the decimals, but the box's limits are sensible for what a user types in, and no setting of them covers every positive double. Instead I'll remember the value the box shows right after it is set, in factorShown_. In settings() I only write the box's value when it differs from factorShown_, so otherwise the factor loaded into settings_ carries through untouched. This assumes result starts as a copy of settings_, which I should confirm.

Since the box then shows a number that isn't the real one, I'll add a word-wrapped label, staleFactorNote, under the box. It appears only when the shown value differs from the stored factor and states the stored factor with up to 10 significant digits. One edge case: if the user changes the box and then changes it back to the shown value, the stored factor is kept. That seems acceptable. Tests should cover 0.5, 2.25, 5000 and an ordinary 3.0. For each, settings() should equal the input untouched and the note should be visible only for the three values the box cannot show. Setting a new value must replace the stored factor.